Analyzing a method whose source has very deeply nested calls or subscripts can exhaust the C stack and crash the interpreter. The analysis should instead fail with an ordinary Python RecursionError whose message says it happened while analyzing a method's source, so callers can catch it.

The native handlers visit_call and visit_subscript are entered from the host's ast visitor, and they hand child nodes back to that visitor. The Python side of that loop is bounded by the interpreter's recursion limit, but these C++ frames are not counted against it. A deeply nested expression such as f(f(f(...))) or a[a[a[...]]] therefore keeps stacking native frames with nothing to stop them.

I'll put a RecursionGuard at the top of each handler, with the suffix " while analyzing a method's source", so every level counts against the limit just as the visitor's own recursion does. Adding a check inside the keyword loop or at each child visit would be more scattered and would miss paths. Guarding once on entry covers every path, including the early return in visit_subscript for a non-Load ctx. RecursionGuard probably wraps Py_EnterRecursiveCall and releases in its destructor, and that still needs checking. Any other native visit handlers should get the same guard. A test should feed the analysis deeply nested calls and deeply nested subscripts and assert a RecursionError carrying that message, not a crash.